The replay slot screen and replay viewing disagree about damaged files. A slot with no table entry can be listed from a body that viewing then refuses: one cut short, one whose recorded keys put two buttons on one key, or one with a key mark that is neither 0 nor 1. Viewing also takes some bodies it should refuse, such as stage 0 or a truncated file. Separately, a damaged table or body can list an impossible date like month 13 or 31 April. A slot should never list what viewing refuses. Dates no clock gives should show as no date, and the slot should keep its stage.

Today check_loaded_body refuses a body only when the format mark is above REPLAY_FORMAT_MARK, the stage is below 0 or past kLastStage, the recorded settings are out of range, or recorded_keys_usable fails. That key check only asks whether each key is 0 or a single bit from 0x10 to 0x100000. Several faults slip through. Two logical buttons can share one key. A key mark other than REPLAY_KEYS_KEPT counts as "no keys kept" and passes, even when it is 2. Stage 0 is not refused at all. The function is never told how many ints were read, so a truncated file is played from whatever fills the rest of the buffer. Listing a slot from its body probably runs its own, different test, which is how the list and the viewer drift apart.

I want a single predicate that both viewing and listing call, taking the ints and the count actually read. It refuses a body that is too short to hold its header and first input entry, that has a stage of 0 or beyond the last stage, or that has a format mark too high. It also refuses bodies with unusable settings and bodies with a key mark other than 0 or REPLAY_KEYS_KEPT. When the mark is kept, the recorded keys go through the same key-assignment check that config loading uses, so no-button keys and shared keys are judged one way everywhere.

I could patch the listing path to copy each extra condition, but that is how the drift started, so one shared check it is. For the fuzzer, the property to check is that a slot listed from its body is one that viewing loads without a refusal sound.

Dates need their own normalisation wherever a slot's date is filled: from the replay table, from a dated body, and from the demo table. A date stands only if the year is 1970 to 9999 and the month and day exist on the calendar. That means 30-day months, 29 February only in leap years (2000 yes, 2100 and 2023 no), hour up to 23, and minute and second up to 59. Anything else, including INT32_MIN as the year or a negative minute, becomes all six zeros. That is what an unwritten slot shows. The stage stays as it was.

For tests, the refusal test gains cases for two buttons on one key, key mark 2, stage 0, and bodies cut to 0, 100, 120, 121 bytes and inside the first entry. Each case writes a real first entry, so it is the cut that refuses the body and not a missing entry. After each refusal, saving must still write the game recorded last. I guard the index reads on the file's size so a failure reports cleanly instead of reading past the vector. The listing test gains a cut body, a key of two buttons and keys shared by two buttons. These are not listed when the slot has no entry, and a slot with an entry keeps it. I now date every body except the undated one, so the existing refused, stage-0 and short cases fail on their real fault and not on a missing date. I write a new date test over slot table, body and demo table, including boundary dates on both sides.

SIZE_MAX and INT32_MIN need cstdint included. The settings test for key assignments the options screen could not make belongs with the shared key check. The fuzzer checks that every listed date is either all zeros or has each field within the range a clock gives, from a year of 1970 to 9999 down to a second of 0 to 59.